The existing concurrency test for the modulation tables only checks that threads racing on the first call to getModSources all get the same data pointer. It does not show that each table is built exactly once, and it never touches the destination or algorithm tables. I want a test proving that concurrent first use of all three tables builds each table once, and that later calls build nothing more.

The current ConcurrentFirstCallsSeeOneTable test sits at the end of the file. It has four threads record getModSources().data() and compares each pointer with a later call. That does prove the threads saw one table. It does not prove the table was built only once. A racy lazy initialiser could build twice, have one result win, and still hand back a stable pointer. The test also skips getModDestinations and getAlgorithmNames. Because it runs last, earlier tests have probably built the tables already, so nothing is really racing.

I'll move the test to the top of the file so the threads hit the first builds. Each of four threads calls getModSources, getModDestinations and getAlgorithmNames. Afterwards getModulationTableBuildCount should be 3, one build per table. Calling getModSources, getModDestinations and getAlgorithms again must leave the count at 3. That last step assumes algorithm names and algorithms come from the same build, which I still need to confirm. The counter needs to exist in the library, matching the wavetable catalogue's build counter. The exact 3 depends on this test running first in the program, so a comment has to say so.